The font preview opens a FreeType face and has to close it by hand on every early return, so any exit that misses the call leaks the face. Font creation has its own local scope guard. Both should close faces automatically through one shared, non-copyable helper.

Today createFont relies on FaceGuard, a struct local to its own file that calls FT_Done_Face in its destructor. ftFontPreview holds a raw FT_Face and calls FT_Done_Face before each error return, both for the too-large image and for the failed malloc. A new exit there could easily forget to close the face. FaceGuard can also be copied, and a copy would free the same face twice. So I'm moving the guard into the shared header beside ftiOpenFace, renaming it FtiFace, and deleting its copy constructor and copy assignment. Making the preview use this helper seems better than adding a second local guard. Both callers then pass &x.face to ftiOpenFace.

In ftFontPreview the manual FT_Done_Face calls go away. A const FT_Face alias keeps the rest of the body readable. While I'm in there I'll fold the glyph loading that the two loops share into one eachGlyph lambda. It keeps skipping characters whose glyph fails to load, as the loops do now. Tests should check that preview still returns -20 on failure, and that the output does not change.